When a button is switched from one look-and-feel to another, it can pick up cached pictures drawn by the previous look instead of redrawing. Per-button cached state should be kept separately for each look-and-feel object. A button given a new look should always start with that look's own state.

Today CachedImageLookAndFeel::drawImageButton keeps its cached face on the button under the fixed property name "qmImageButtonFace". The button-faces helper in the other look-and-feel does the same under "qmButtonFaces". The name is identical for every look-and-feel instance. If a button moves from one instance to another, keptWith returns the layer the old instance stored. It may then show the old look's picture whenever the cache key still matches. The image-button key probably matches often, because it is built only from the image pointer, bounds, overlay colour, opacity and enabled state, with nothing from the look-and-feel.

I make the property name depend on the owner. A small ownersKey helper next to keptWith appends the owner's address in hex to the base name. Each look-and-feel computes its key once as a const Identifier member, so no Identifier is rebuilt on each paint. facesOf has to stop being static because it now reads that member. A test should give one button two look-and-feel instances in turn and check that the second draws its own face, not the first one's cached layer.